Hit-testing on the calendar month view does not handle degenerate pointer coordinates. A NaN x or a huge y such as 1e300 should find no day, just as a point outside the grid does, and never land on a day cell or misbehave. This needs a test pinning it down.

The HitTestFindsDaysInsideTheGridOnly table already covers points inside the grid, points just past its right and bottom edges, and negative coordinates, with -1 meaning no day. It has no case for non-finite or extreme input. NaN fails every comparison, so a bounds check written as "reject if x < 0 or x > width" lets NaN through. The code then divides by the cell size and casts to an integer, and converting NaN or 1e300 to an int is undefined. The result could be an arbitrary day. The hit-test itself probably needs a guard that rejects non-finite values, or bounds checks written so NaN fails them. I still need to look at that code.

In the test, I am adding two rows to the existing table rather than a separate test, so they go through the same Fixture and loop. The first has std::nan("") as x with an in-grid y of 60. The second has an in-grid x of 100 with y at 1e300. Both expect -1. Putting the odd value on one axis at a time keeps each failure tied to one axis. It needs the <cmath> include for std::nan.